The header decoder decodes RFC 2047 encoded words wherever they appear, even when they are glued into other text. So "x=?utf-8?Q?a?=y" or an address part like "x.=?...?=@x.pl" gets rewritten. An encoded word should be decoded only when it stands as a whole word. In From, the phrase specials such as quotes, parentheses, angle brackets, comma, semicolon and colon should also count as word boundaries. Subject should keep treating only white space that way.

Today decodeEncodedWord splits the value into pieces and decodes every piece that parses as an encoded word, whatever touches it. That is why the old tests expected "x=?utf-8?Q?\?=y" to become "xy", and "==?utf-8?Q?a?=" to become "=a". RFC 2047 only allows encoded words as whole words, so this over-decodes. I'll add a second argument telling the function what kind of header text it is reading. From passes HeaderText::Phrase, and Subject keeps the Unstructured default. After splitting, I'll find each run of touching word pieces and check two characters: the last character of the text piece before the run and the first character of the text piece after it. Each must be white space or, in a phrase, one of "()<>,;:. The string start and end also count as boundaries. If either side fails, every piece in the run goes back to text.

I judge the run as a whole, not each word separately, because adjacent encoded words like "=?a?==?b?=" are legitimately whole together. The catch is that a glued prefix then spoils the entire chain, which the GluedChainStaysText case should pin down. Text pieces are presumably never empty, so back() and front() are fine, but I should confirm that splitIntoPieces guarantees it. The tests also need to cover the following: glued before, glued after, and a colon after a word. Parentheses should count as boundaries only in a phrase. The address case, "x.=?utf-8?Q?a?=@x.pl", stays raw in a phrase too. The old EmptyWord and StrayMarker expectations need rewriting.